When the parser reads a parenthesized single expression such as "(x)", it builds an item list for the record case. It then throws that list away without giving its arena storage back. A lot of parenthesized code therefore wastes arena memory. Parenthesized expressions should not leave unused list storage behind.

Right now record_like collects the elements into items, then reads the closing paren with token_or_insert, and only after that checks for the single-unnamed, no-comma case. In that case it builds ParenthesizedExpr from unnamed->value, and the items list is simply dropped. The arena keeps that storage even though no node refers to it. I want to return it with arena_.give_back(items).

To do that I first copy unnamed->value into a local, because unnamed points into items and must not be read after the give-back. I also move the close-paren read so it happens after give_back in the parenthesized path, and keep a separate read for the RecordExpr path. My guess is that give_back can only reclaim the most recent allocation, and reading the closing token, or inserting a missing one, might allocate. That needs confirming against the arena. Diagnostics for a missing close paren should come out the same as before. A test should check that "(x)" still parses as ParenthesizedExpr, that "(x,)" and named items still give RecordExpr, and that arena usage does not grow for "(x)".